On machines with a population count instruction, near_founders takes a faster comparison path, so the test comparing it against the definition never runs the plain comparison there. Both paths should be checked against the definition on any machine, so that a bug in either one shows up.

The test AgreesWithTheDefinition compares near_founders with founders_by_definition over several shapes, item counts and distances. Once the bucket scan picks a popcnt-targeted version whenever __builtin_cpu_supports reports it, a typical x86-64 test machine only runs that version. The portable lambda would go untested, and a slip in it would surface only on older processors or non-x86 builds. Exposing the portable path through detail::near_founders_portable in the header lets the test force it. That beats a runtime switch or an environment variable, because it adds nothing to the public near_founders signature.

In the test I compute the definition's answer once into expected and assert both paths against it. The portable assertion gets its own message ending in ", portable", so a failure names the path that broke. The may_join masks and distances stay the same for both calls, so the two paths see identical inputs. On non-x86 builds, both calls reach the same code, which is harmless.